Editing one entity in a large layer currently makes everything derived from that layer be redone, so redraws after small edits get slow. Loading an entity, writing one, or adding to a polygon should still see exactly the right records once the layer no longer rebuilds in full after every change.

Right now LoadEntity and writeEntity take positions from layer.recordsOf (and from add) and read them back through layer.records()[n]. That only works while records() is a plain view of stored positions. In the reworked layer, deleted rows are only marked and stay in place, so the indexes beside the layer (the renderer's, kept in step through an edit journal) are not invalidated after every change; records() now packs the rows before returning them. A read through records() inside one of these loops would compact rows while I hold positions taken before the compaction. The stored n could then name a different record, and each read would also pay for a pack.

So every lookup by a known position here goes through row(n), which reads the stored row without packing. I am doing the same in ClosePolygon and AddPolygonVertex. It is probably also worth checking whether recordsOf can hand back marked-deleted rows, since LoadEntity copies whatever it gets. A test should delete one entity and then load or extend another in the same layer. It should check that the records returned are the right ones, and that the polygon head found by writeEntity still matches.